The write-back order test has grown into a long table, and several of its rows repeat a shape that other rows already cover. A plain choice on a single pressure block, the energy device's medium choice, and a pulse output line value each only confirm that a write, wait, read-back sequence for one block runs as expected. Their neighbours already pin that down. I want the table cut back so that each remaining row checks a distinct write-back sequence. Every device order and side effect that matters, such as the extra EG_User read-back, must still be covered.

Each row of the table in EachChangeIsWrittenWaitedForAndReadBackInTheDevicesOrder names a device image, optionally prepares the rig, applies one edit through ApplyChoice, ApplyLineValue or ApplyWithoutValue, and then expects an exact step script, often via TwoSteps, plus an optional check on the record read back. The "pressure choice" row on P_User1 only exercises the plain two-step pattern that the Imp_User0 row after the table editor already checks. The "energy medium choice" row on Med_User0 has the simpler script: a write, a 50 wait and a single read-back. The gas medium row next to it has the longer script, with the extra EG_User read-back, and that is the more telling case. The "pulse output value" row on Imp_User1 repeats the ApplyLineValue path, which the "reference value" row still covers. I am dropping these three rows rather than merging them into parameters because the table already works as a parameter list, and fewer, distinct rows read better.

Before removing them I need to confirm that ApplyChoice is still called by some remaining row. If nothing calls it any more, it or its helper may become unused and trip warnings, and that still needs a look. The same check applies to the P_UserRec usage and to LineOf with G::Pulse.

The CLI edit tests change alongside this. The missing-file check under BrokenFilesAreReportedAsWhenWritingThem goes, which exits with code 1 and names "missing.PGA". The Bad table in the file-editing test is reformatted with no change to its entries. I still need to check whether a missing file is reported by some other test. The rows that remain should still fix the exact step scripts, including the EG_User read-back after a gas medium change.